When an integer argument comes in as a floating-point number (as JavaScript numbers do after arithmetic), `required_integer` casts it to a 64-bit integer before checking that it is a whole number. Huge values, infinities or NaN make that cast undefined behaviour. Such inputs should be rejected cleanly with the usual "an integer" type error.

Right now `required_integer` accepts a float when casting it to `std::int64_t` and back gives the same double. That round-trip check does the cast first, so a value like 1e300, an infinity or a NaN reaches `static_cast<std::int64_t>` before anything has checked that it fits. Converting an out-of-range double to an integer is undefined behaviour. In practice such a value can come back as some arbitrary number that happens to compare equal and gets accepted, or the check can be optimised in surprising ways.

I'll read the double once and check the range before any cast. The check is d >= -2^63 and d < 2^63, written with hex float literals. The upper bound is exclusive because 2^63 itself is not representable as an int64, while -2^63 is. Whole-number status is then checked with `std::trunc`, which needs `<cmath>`. NaN fails both comparisons and infinities fail the bounds, so all of them fall through to the existing `invalid_args` error. Tests should pin down these cases:
- 3.0 is accepted.
- 3.5 is rejected.
- -2^63 as a float is accepted.
- 2^63 and a very large value like 1e300 are rejected.